The compressed-video tests decode a received message's type header by handing a bare byte pointer to the send-side header reader. That reader is going away in favour of a bounds-aware one. The tests need to keep checking the received fourcc and fields without depending on the raw-pointer form.

In the async test, each received message's fourcc is checked by calling `read_video_type_header(m->type_header.data())`. That reader takes only a pointer, so it cannot know how many header bytes are actually there. Elsewhere the reader now works from the message itself and reports success: in the other test file, `read_video_type_header(m, f)` returns a bool, and a small `header_of` helper wraps it with an `EXPECT_TRUE`.

For messages the receiver peer has parsed, I'll use the peer's own `video_header()` accessor, as the other test file already does for H264 and HEVC. That also lets me drop the using-declaration for the old send-side reader here. The torn-packet logic stays as it is: it counts a message as torn when the fourcc isn't KSQ2 or the payload isn't intact. The test should still show zero torn packets and the full count of compressed packets.